When compilation fails on a malformed row, the diagnostic names the file and line but does not quote the row or point at the spot, so the offending text must be looked up by hand. Errors should quote the source line with a caret under the place.

Today `stampa_diagnostica` receives only the state, the outcome and the two file names, so it can print a location like "file:line:col: error" and a message but has no source text to quote. I am passing the line and train description texts through as well (`d->testo_linea`, `d->testo_treno`). That lets it print the row indented by two spaces and, on the next line, a caret indented to the error column. Reading the text again from disk could race with edits, so the in-memory text is better. The reserved-slot failure also needs a source row, so the JSON should report file, row, column and message for it instead of nulls.

For the short-row test, the caret has to sit at the column just past the end of the short row. That is where the missing field would start. The expected text is a newline, two spaces, the row, a newline, two spaces, one space per character of `c.corta`, then "^" and a newline, using `std::strlen`. A short row must still report its own line, not a later one.